The test suite relies on POSIX-only facilities: getpid for temp file names, mkdtemp, /proc/self/fd, /dev/full and rlimit file-size limits. Because of this the tests cannot build or run on non-POSIX hosts. The tests should get scratch space and simulate write failures portably, so the suite can run on every platform the project targets.

In this scenario test, the scene is written to a file in the system temp directory. The file name is built from "quorvel-scenario-" plus getpid(), which is why unistd.h is included. Afterwards the test removes just that one file. The other test helpers each roll their own mkdtemp-based directory, and those calls are also POSIX-only. I want one helper, makeScratchDirectory(prefix), in a shared test platform header. Every caller can then use it. Here, that means creating a fresh directory, writing scenario.lws inside it, and cleaning up with remove_all.

A unique directory also avoids collisions when the same process runs the test twice. That is better than re-inventing a portable PID-based name. The unistd.h include goes away. The other users change in the same sweep. The two ScratchDirectory classes switch to the helper. The openDescriptors helper is dropped. The /dev/full and rlimit cases in the envelope tests need portable failing-write and blocked-replacement helpers. The test still has to show that the scene reads back line for line.